Link tags and formatting tags can come out crossed. For example, bold begins before a hyperlink and ends inside it, which gives malformed HTML or Markdown. Anchors also use the older table-cell and body setup. Links should nest properly with character formatting and with the enclosing blocks, so the output is well-formed.

Today begin_requested_link writes tag_link_begin directly with the target and pushes the target string onto open_links. end_link writes tag_link_end with the target that is on top. Attribute tags are written independently of these calls, so a bold that starts before the link and ends inside it crosses the link's end tag. Other files are moving tables, alignment and attributes onto a shared block mechanism in attr/blocks.h. That mechanism closes attributes before a block opens and restates them inside it. It also closes inner blocks when an enclosing block ends. So I will make the link a block of its own. open_links will hold block ids returned by open_block, which takes both tags and the target. end_link will call close_block. That call has to do nothing when an enclosing block, such as a table cell, has already ended the link.

I could instead patch the attribute code to close attributes around links by hand. That would duplicate what the block layer already does. write_anchor's calls to start_body and start_table_cell go away, because start_table_cell is being removed. It uses settle_paragraph instead, which I expect sets up the current paragraph and table context. I still need to check that. Tests should cover several cases: bold across a link boundary giving nested tags, a link left open when a table cell ends being closed exactly once, and an anchor inside a cell.